Loading a character picture runs its work on a background thread and is followed up with a hand-built future watcher. The sound section does the same thing for keeping sound files. Each place wires up, reads and deletes its own watcher. We want one shared way to hear a worker's answer on the owning object, so these sections stop repeating fragile boilerplate.

Today `CharacterSection::loadPicture` creates a `QFutureWatcher<Result<QString>>` parented to `this` and connects its `finished` signal to a lambda. That lambda pulls the result from `watcher->future()`, calls `deleteLater` on the watcher and only then clears `m_busy`, updates the config store and calls `sync()`. The future is attached last, with `setFuture(QtConcurrent::run(...))`. `SoundSection::keepThen` follows the same pattern. Each copy has to get several things right by hand: connect before setting the future, parent the watcher, delete it, and hold the result in a local variable.

I'm adding a small helper header, `features/common/worker_answer.h`, with `whenWorkerAnswers(future, context, callback)`. It takes the future from `QtConcurrent::run`, binds the answer to the context object, and passes the result straight to a callback that takes a `const Result<QString>&`. I'm not just tidying the watcher code in each place, because the helper keeps the watcher's lifetime and the connection order in one spot. Both call sites change: `<QFutureWatcher>` is replaced by the new include. The callback bodies stay as they are, and `keepThen` still reads the clock pointer on the calling thread. A test should check that the callback runs once on the owner's thread with the worker's result, and that it does not run after the context object is destroyed. That last point needs a look at how the helper ties the answer to the context.